The book loader's robustness tests only use made-up keys such as {5, 7} and {6, 9}. Nothing checks that entries keyed by positions reached through real moves load and are counted correctly. Nothing checks what happens when a file of such entries ends partway through its last move. Tests are wanted for both, so that real opening books are reported correctly and a truncated file stays harmless.

The TruncatedAndCorruptFiles table builds books with encodeBook from hand-picked keys. It checks the "Book contains N positions with M moves." line and a seven-number tuple of counts. Those keys say little about real positions. I want a book built from keysAfterMoves({"e2e4"}) and keysAfterMoves({"e2e4", "e7e5"}), each with one move, expecting 2 positions and 2 moves. Its count tuple is {0, 2, 0, 0, 0, 0, 0}, which differs from the synthetic cases. I use keysAfterMoves rather than more invented keys because it gives exactly the keys the engine computes during play.

The edge case is a file cut inside the last move record. Dropping the final 3 bytes should leave the second key with no complete move. I expect that key to produce no position at all, so the loader reports 1 position with 1 move and the tuple {0, 1, 0, 0, 0, 0, 0}. This probably assumes a move record is longer than 3 bytes, which I should confirm in the encoder. Alongside this, the BookPlay test should add the e2e4 e7e5 entry and check that, after the reply, the engine plays g1f3 from the book.